Saving a pupil's sessions can leave the pupil waiting far too long. When the file server stops answering, a save on it blocks for as long as the file system does, and the session is not kept on the workstation until that ends. A save should instead always end within a fixed time from the click, either saved on the server or kept on this workstation. It should also stay correct when its lock is taken over during a stall, and it should never delete a leftover copy that is the only remaining version of a pupil's file.

Today `enregistre_historique` calls `enregistre_dans` directly on the server file. That function takes the `SharedFileLock`, deletes the copies that killed saves left beside the file, rereads the file, merges in the session and writes it with `TextFile::saveLines`. On success, `transmet_seances_gardees` merges any sessions kept locally into the server file, again on the calling thread. Only if that save fails does the code fall back to the local place. No step has a bound that covers the whole save. A share that hangs holds the pupil for as long as a file call hangs, and the lock wait and the replace retries each spend their own time.

I want one budget for the whole save, about nine and a half seconds from the click to "saved" or "kept on this workstation". From it I hold back a reserve of 1500 ms for the local save. The server attempt gets the smaller of `SharedFileLock::kWaitMs` and what is left after the reserve, and every wait inside it comes out of that figure. The lock wait takes it directly. The replace retries are capped at whatever time remains. The local fallback gets the rest, with at least 1 ms.

Bounding each call's own wait is not enough, because a stalled server blocks inside a single open or rename. So when a local place exists, I run the server save and the hand-over on a detached thread and wait on a future for a bounded time. Past that, I report that the folder does not answer and save locally. The thread may still finish later and write the session to the server. That works only if the thread touches nothing shared. It therefore takes copies of the file name, the session and the local path. It also no longer writes `state.eleve.historique`, and returns the reloaded history instead. A late write is harmless, because the next hand-over's merge drops what the server already holds. I cap the hand-over a little before the wait runs out, so that its result can still be collected. When no local place exists, a thread gains nothing, and the save stays synchronous within the full budget.

A process that stalls longer than the lock's stale time can have its lock taken over by another workstation. If the write then goes ahead, it replaces that workstation's work with this process's view of the file. The read-modify-write has to check ownership before it replaces the file. When ownership is lost, it should report that and leave the file untouched. `enregistre_dans` then starts again from a fresh read, as long as time remains, and any other failure still ends the attempt.

The copy clean-up also changes. `efface_copies_abandonnees` removed any matching copy older than `kStaleMs`, judged against this workstation's clock, which probably need not agree with the server's. If the save was killed after the target was gone, the copy is the only version of the pupil's file, and deleting it loses the file. So when the file is missing the copy is put back, and otherwise it is removed, still under the lock and using the server's notion of time. The user message changes as well. Kept sessions reach the server when this pupil's sessions are next saved on this workstation or at the next start, so "au prochain enregistrement" is misleading.

Tests should pin several things down. With a server replace that hangs, a save must return within the budget, keep the session locally and give the "ne répond pas" text. If the lock is taken over before the replace, the file must keep the other writer's lines, and the retry must add the session once. A copy beside a missing file must come back as the file. A session handed over twice, including a late write from the thread, must appear once.